The fault-injection test that cuts every input file short covers the texture tools only, not the sprite tools. Nothing checks that sprpack, sprdump and palgrab fail cleanly when a makefile, a WAX file or a palette is truncated at an arbitrary byte. They should report the fault, not crash, and leave no half-written output behind. Unlike the texture tools, sprpack and sprdump deliberately carry on after some reported errors. The test has to accept that their outputs then differ from an uncut run's while still being whole.

Today the test builds a small in-memory file system with put_inputs and runs a list of packer jobs from jobs(). It also runs extractor jobs whose inputs come from extractor_inputs, which packs MAKE.TXT with texpack and snapshots the results. For every input cut at every length, it checks that the job fails cleanly. Whatever outputs remain must equal the complete run's bytes, or, for texdump's generated makefile, be a line prefix of it. Only texpack, texdump and their makefile are exercised, so the sprite tools get no coverage.

To bring them in I need a sprite makefile among the inputs. SPRITE.TXT describes a WAX named W with one wax using eight zero sequence entries, one two-frame sequence, two frames (the second offset by X=-3), and two cells. One cell is the PIC bitmap. The other is SPARSE.PCX with PAL=1, and the palette is GAME. Using both BMP and PCX cells and a frame offset touches more parsing paths for the cut test to reach. sprpack then joins jobs() with SPRITE.TXT as its input and W.wax as its output. palgrab joins too, reading PIC.BMP and writing OUT.PAL. palgrab's runner takes no buffer size, so its lambda ignores that argument. sprdump belongs with the extractors: extractor_inputs must also run sprpack so that W.WAX is in the snapshot. The sprdump job is run with /M on W.WAX and GAME.PAL, and expects w.txt plus two cell bitmaps, w000.bmp and w001.bmp, with w.txt as its makefile.

The main problem is that the existing check is too strict for these tools. sprpack writes the sprite even when a field in a cut makefile is bad. sprdump saves the cells in the default colours when the palette is cut. Both report a failure, yet their outputs are whole files that differ from an uncut run's. I considered special-casing the makefile comparison or loosening line_prefix, but that misstates the behaviour. The difference lies in the bitmaps and the WAX itself, not in a makefile prefix. An explicit per-job flag, goes_on_after_errors, defaulting to false, says it directly. It also keeps the exact comparison for every other job.

For flagged jobs I can still check that each remaining output is not empty. That catches a file created and then abandoned, which is the failure the test cares about. It is weaker than byte equality. Any stronger check, such as parsing the WAX back or validating the BMP header, would probably belong in the tools' own tests.

The Job aggregate gains a trailing field after makefile. The sprpack entry therefore passes nullptr for the makefile before setting the flag to true. The comment on the field should explain why these two tools continue past errors, so the relaxed check isn't mistaken for a gap. palgrab keeps the strict check, since it is expected to either fail cleanly or produce exactly the uncut palette. I also need the includes for the three tool headers. The existing rule that outputs are listed in creation order must hold for the new lists: sprdump's makefile and cells must be named in the order the tool creates them. That ordering, and that sprdump lowercases names as texdump does, still needs a look against the tools themselves.

The test should then pin down several things. Every cut of SPRITE.TXT, PIC.BMP, SPARSE.PCX, GAME.PAL, W.WAX and OUT.PAL makes the tool report failure without crashing. palgrab leaves either nothing or the exact palette. sprpack and sprdump never leave an empty output behind, even when they carry on after a reported fault.